The console switch code reaches into the TCP channel layer by itself. It fetches the link operations when the console is switched to a TCP channel, and it calls the TCP unlink when the switch is reset. So the terminal layer depends on the network layer. The switch should depend only on what it is given. The caller that picks the TCP channel should supply how to drive the link and how to end it. That keeps the layers apart and leaves room for other kinds of link.

Today Console_switch_link(f) calls Tcp_console_link(f) itself to get the Con_link_ops. Reset_switch calls Tcp_console_unlink() directly when it tears down a link switch. Both calls force this file to include net/tcp_channel.h. I want Console_switch_link to take the ops and an unlink function from its caller. The module then keeps that function in a file-level pointer next to own_console and own_stream. Reset_switch calls it if it is set, then clears it. It still clears Dev(con)->linked before the call, as now. I could keep a hard-coded TCP call behind some kind tag, but passing the function is simpler and drops the include entirely.

The caller, d_lnsw, now evaluates Tcp_console_link(f) before Console_switch_link runs. That means error 13 for a channel with no connection is still raised before Console_release_line or any other state change, so the existing catch that closes an opened channel keeps working. The header only needs a forward declaration of Con_link_ops, and its comment should name the TCP functions as what the caller passes. I assign link_unlink after Console_release_line, so a throw there leaves no stale pointer. A test should show that a link switch followed by Reset_switch still runs the TCP unlink exactly once. It should also show that a TCP channel with no connection still raises 13 and leaves no switch in force.